Resuming a durable run that is stored as in progress but has no position yet takes no hold at all, so it runs unguarded. It can run alongside another resumer, or alongside a fresh start of the same instance, and the work gets done twice. Resuming such a run should hold it at the tree's first task, the same place a fresh start holds it, so that only one runner carries it on.

Today `HeldRun::take_over` gets an optional start node. If the stored run has a standing node, it holds there. Otherwise it holds at the start node when one is given, and holds nothing when none is. `run_held` passes `first_task_id`. `resume_held` passes `std::nullopt`, so an in-progress run whose `standing_node()` is empty comes back `Free` and is carried on with no claim. A concurrent `run_held` claims the first task meanwhile, and the two never meet. The optional blurs two questions: where an unpositioned in-progress run sits (always the first node), and whether a run that is ended, paused or missing needs holding (only when starting afresh). Passing the first task from resume would wrongly hold finished runs, so I am splitting this into a required `first_node` and an `Intent` of `Resume` or `StartAfresh`.

`node_of` then checks `InProgress` itself. An in-progress run is held at `standing_node().value_or(first_node)`. Otherwise the run is held at `first_node` only when the intent is `StartAfresh`. Errors other than NotFound still propagate. `resume_held` passes `tree.first_task_id()` with `Resume`, and `run_held` passes `StartAfresh`. I also need to update the `Taken::Free` comment and the runtime header's description. Tests should cover three cases. Resuming an unpositioned in-progress run while another holder holds the first task should yield `still_in_progress()`. Resuming an ended or paused run should still be `Free`. Starting afresh over an ended run should still hold the first task.